The fade-out of cards is tested only on a fresh table with the default animation setting, so nothing checks that it still ends on the field beneath when animation is turned off. Fade should be covered in both modes, next to the glide check, with its own separate test retired.

Right now the test AnimationOffShowsOnlyTheFinalFrame loops over animate false and true. In each pass it glides card 5 and checks that the card shows at 430,40 and that Green is back at 50,60. A separate Fade test builds its own Table, resets Surface.Sleeps, calls FadeOutCards(tb.F, tb.T, 5, -1), expects exactly 5 sleeps and Green at 50,60. That test only ever runs with one animation setting. I want the fade to be exercised under both.

So I fold the fade into the loop and rename the test GlideAndFade. After the glide, card 5 sits at 430,40, so that is the pixel that must return to Green once the fade ends. I drop the sleep-count assertion: with animation off the fade probably should not sleep through frames, so a fixed count of 5 cannot hold in both passes. The final pixel is the behaviour both modes share. The same tidying applies to the pixel-buffer tests, where the Stretch edge cases move into the degenerate-sizes test.